When Format rewrites only a few scattered lines, the document's change history often marks unchanged lines as well. This happens because neighbouring runs get merged into one replacement that spans the lines between them. For small edits that merge saves almost no time, yet it makes the history misleading. When writing the runs separately is cheap, each changed run should stay its own edit so that change history marks exactly the lines that changed.

Right now the constructor calls FindRuns and then runs JoinByCost on the runs it finds. FindRuns also calls JoinNewest after each AddRun. So any neighbouring runs are merged whenever rewriting the lines between them costs less than the edits it saves. This is true even for two or three runs, where the saving is tiny, and change history then marks the unchanged lines in between. I'll have FindRuns return the cost of writing the runs apart, as a double. The constructor can compare that against a new threshold, kApartMs, set to 150 ms in edit_cost. When the cost is at or below the threshold, the runs are kept as they are. I'd rather add this threshold than drop joining altogether, because joining still matters for many-run rewrites near kMaxEdits.

The header comment should describe both regimes. I still need to check how JoinNewest fits in: its merges during the walk have to be deferred or made conditional on the total, or else the apart case isn't truly separate. A test on kPlaces should pin the history lines to exactly 1, 2, 7 and 12. The harness needs a history field for that.